The File menu offers a "FileManager" entry, but nothing happens when it is chosen, because no procedure answers to that name. Choosing it should open the file manager window inside the main frame. The window should also reopen at the size and position the user last left it.

Right now registerMaintenanceProcedures registers only "Preferences", which calls PreferencesDialog::Setup with frameWindow(). The File menu looks up "FileManager" the same way, by name, so it finds no procedure. I am registering a second lambda under that name. It creates a FileManagerWindow and hands it to showInFrame. Ownership then passes to the frame, which deletes the window when it closes, so I keep no pointer and write no cleanup. The window is a non-modal child of the frame, not a modal dialog with a Setup entry point like Preferences. That is probably what the user expects from a file manager they keep open while working.

To keep its placement I call keepWindowPlacement with WindowStateIni and the key "FileManager". That means including the window-placement header and app/globals.h. A test should check that running the "FileManager" procedure adds one window to the frame. It should also check that the placement saved under that key comes back the next time the window opens. Choosing the entry twice probably opens two windows, which is worth a look.